In the print preview, pressing Ctrl+P when no printer is available does nothing at all. The Print button is disabled, so the user gets no clue why. The key should explain instead, the way the main window's Print does: "No printer is installed.", or why the print service does not answer.

Right now TPrintPreviewForm::HandleKey handles Qt::Key_P by calling PrintPages only when bPrint() is enabled. Otherwise it silently breaks out. That guard is right, because printing needs a printer. But it leaves a keyboard user with no feedback. I'll keep the enabled check and add an else branch that throws EPrinter. I'll build its text with MissingPrinterMessage from the preview's TvxPrinter and its PrinterSystem()->Printers(), so the wording probably matches what the main window reports. If the print service is down, enumerating printers probably raises its own reason, and that exception should reach the user unchanged. If FPreview->Printer() is null there is nothing to describe, so I just return.

The new method needs a declaration in the form's header. A test should open a preview over a store without printers and confirm bPrint is disabled. Then it presses Ctrl+P on ScrollBox1 and expects exactly one message, "No printer is installed." It should also check the form stays visible.